Writing PREVRETI.pdb today needs the whole forecast loaded into a TClientDataSet first. A source that reads rows one at a time, such as a large TSV, has to hold every row in memory just to export them. We want a way to hand rows over one by one and get the same PREVRETI.pdb, with records byte-identical to the table path. If the export fails or is never finished, nothing should be written, and any existing PREVRETI.pdb should stay as it is.

ImportaPDBPrevReti walks a TClientDataSet. It looks up the fixed columns once by calling ds.FieldByName, and pairs each with the writer's TPDBPSField. It then encodes each row straight into the open TPDBPocketStudio. The lookup is tied to the table only through FieldByName and FieldDefs, so the encoding itself could run from a list of FieldDef plus a RowView. I plan to pull that work into an encoder that takes the defs and resolves columns by name, ignoring letter case, and reports the same "field not found" error. ImportaPDBPrevReti and a new streaming class can then share it. I prefer this over building a throwaway table per row, because the table approach is exactly the memory cost we are trying to avoid.

The stream hides its state behind a unique_ptr. Add encodes each row as it arrives, and Finish puts the file in place. Destruction without Finish leaves the folder untouched. An optional expected row count saves one move of the records at Finish. The test should stream three rows with no count and compare RecordBytes against the table path. It should also check that Add after Finish throws, and that an unfinished stream writes no PREVRETI.pdb.